The editor still cannot save a level-0 theater. In L0 mode the Save button does nothing, and loading an L0/ELV file is not wired up either. A level-0 save writes a pair: a large L file and an O file, where the O file records what was learned while the L file was being produced. Grids can be very large, so the L file should be written out as it is produced, not built whole in memory first. The pair must be replaced together or not at all. A save that fails part-way must leave both old files untouched and no stray files behind.

The save-file module already has tests for staged sets of files. They check that every old file survives when the final check refuses, when the set is dropped unfinished, and when the disk is full. Each compares the old contents and the exact directory listing afterwards. What is missing is a pair whose contents come from producers that push bytes through a sink, a kv::ByteSink, piece by piece. The level-0 writer needs exactly that. Grids are allocated up front and can fail with bad_alloc, so holding a second full copy as one byte array just to save it is what I want to avoid. The O file also depends on state the L producer builds up, so the O writer must run only after the L writer has finished.

I am adding a test that uses kv::saveFilePairAtomically with two streaming writers. The L producer pushes three 20000-byte pieces, which is probably larger than any internal buffer, so several calls to put must add up correctly. After each piece it appends a digit to a shared buffer. The O writer writes that buffer. In the failing run the L producer throws kv::FileError after its pieces. The test should then pin that the call throws, that theater.L0 and theater.O0 still hold "old L" and "old O", and that the directory lists only those two names, with no staging leftovers. The buffer has to be cleared before the second run, because the lambdas capture it by reference. In the succeeding run the L file must equal the three pieces concatenated, and the O file must read "012". That proves the O writer ran after the whole L stream.

Beyond this test, the main form needs a real saveL0 path that handles save-as and plain save and reports kv::FileError. ProgramState needs the loaded file's path and type, plus a flag the writer clears when it refuses. The L0/ELV load command has to replace the grid and clear the undo history.